Event flags are passed around as plain ints in the event server: setting, testing, checking, countdown timers, order slots and the debugger's chosen flag. Any stray integer can be taken for a flag, and nothing tells a flag from a count or a day. Flags should have their own type throughout, so misuse fails to compile.

Today SetFlg, TestFlg and ChkFlg take an int. CountdownTimer holds FlagToClear and FlagToSet as int32, OrderSlot::Flag is an int32, and the debugger keeps m_ChosenFlag as an int. In the debug form, m_BtnSerchClick resolves the developer's flag-name text to a number, tests it and stores it, and m_CmbScheduleDropDown formats each timer's two flags with std::to_string. Once the header gives these a FlagId type, both spots stop compiling. I'm not adding an implicit conversion from int, because that would bring the loophole back. Where a bare number really is the source, as in the developer's typed name, I convert it explicitly with FlagId::FromNumber and leave a comment saying so. For display I call Number().

The range rule stays the same: IsSettableFlag still accepts only 1 up to but not including kEventFlagCount, and FlagOfRow probably covers the daily and place rows. The FlagNumberFromText lookup and its negative-means-not-found check stay int-based. A test should check that the timer dropdown strings read the same as before, for example "flagToClear,days,flagToSet". It should also check that a flag number typed in the search box still tests and sets the same bit.